Today every unit of a model saves its settings to the same "<device>.settings.txt" in the data folder. If a user updates two units of the same model and one update is interrupted, the second unit's save can overwrite the first unit's only copy of its settings. Each unit needs a settings file of its own, named after its serial number. A file left under the older shared name must still be found and restored. The end-to-end test fixture has to follow the new naming.

The fixture's SettingsFile() builds the path as dataFolder + "/" + deviceName + ".settings.txt", the name the app now stops using. I'll have it call UnitSettingsFileName from app/kept_settings_file.h and pass the simulator's default MTQ serial, MTQ104826, held in a kKeptSettingsSn-style constant named kDefaultMtqSn. The CLI tests expect that name to come out as "Vapora MTQ MTQ104826.settings.txt". The old string stays as LegacySettingsFile(). That lets the bootloader-restore test write a file the old way and check that the app still picks it up.

I don't want a test that asserts one exact file is gone after a restore, because the file found may be either name. So I'll add PendingFiles(). It collects the paths FindPendingSettingsFiles reports for the data folder, the device name and host->imageType, and a test can then assert that nothing is still waiting for its unit. The not-retrieved tests used to block the save by creating a directory at SettingsFile(). That trick no longer fits the per-serial naming, so they will use the simulator's "refuse-gets" fault instead. The tests should pin down that a legacy file is restored and consumed, and that no pending file is left behind.